When the user quits while an operation runs, the quit waits for the stopped helper. If the helper never answers its stop, the runner gives up on it at its deadline, and the quit then goes ahead as if the stop had finished, even though the helper may still hold the drive. The quit should learn how the wait ended. If the helper was given up on, the user should be asked once more and can quit or stay. A termination signal still quits without asking. The "Stopping…" text must stop promising a quit within 10 s. Separately, what a failed raw write left should stay said of the drive until a write actually changes it.

Today `stopOperation` takes a callback with no arguments. Every waiter is told the same thing whether the helper answered its cancel or the runner gave up on it at the deadline. The quit controller cannot tell the two apart, so it quits either way. The stopping stage label supports that behaviour: it reads "Marlowick quits when the operation stops, within 10 s." That is only true in the answered case.

I will have the callback receive a `StopEnd` that says how the wait ended. It is either `Answered`, or `GaveUp` carrying the `QuitQuestion` that quitting should ask then, built with `QuitQuestion::whileHeld(kind, drive, moment, …)`. The code suggests another option: let the waiter call back into the model afterwards, through `quitQuestion()` or whether the drive is held by a stop, and work it out there. I prefer to hand the value over with the call. That way it reflects what was true at the moment the wait ended, and it does not depend on what later settles or notifies first. It also gives the quit controller what it needs to raise the question directly, and lets a termination signal ignore it and quit.

There are several cases to handle. The first is a quit that itself stops the run. The second is a quit after Cancel has already stopped it. There the helper is still out, so the quit must wait for that same run and still hear the give-up. A second quit waits for the same end. When nothing is running, the stop completes at once, and the waiter is probably told `Answered`. The helper a waiter was told about may end later through `endGivenUpHelpers`. That must not call the waiter a second time, because a quit acted on twice would be wrong. In the quit controller, a signalled quit goes straight through. A user's quit shows a new question, which defaults to the keep button, after the first question is deleted.

The other changes are mechanical but wide. Every caller and test lambda moves to the `const StopEnd&` signature, including the step-driven tests. The waiting text changes to "or asks after 10 s." wherever it is built and asserted, in the model tests and in the quit controller tests.

The failed-write notice is a related gap. After a raw write fails part-way, the drive is read again and shows "no Ventoy layout". `cancelNotice()` then says how much was written and that the drive won't start a computer. That notice has to survive a Rescan, which really re-sends `Detect`. It also has to survive a write that was stopped before the helper began, because that changed nothing on the drive. Only a write that succeeds should clear it. I need to check that the Rescan path and the cancelled-before-start path keep the notice rather than reset it. I am adding a `rescan` step to the step tests so those sequences can be driven there too.

The tests should pin the following. The quit's waiter is not told before settling. After settling it is told exactly once, either `Answered` or `GaveUp` with the whileHeld question, for both the quit-first and cancel-then-quit rows. It is not told again after `endGivenUpHelpers`. For the notice, the tests should cover its exact text after the failed write, its persistence through Rescan and through the cancelled-before-start write, and its disappearance after a successful write and a further Rescan.